Talvo has no shell completion. Users cannot press TAB to complete commands or options in bash, zsh or fish. They want to run `talvo --completion SHELL` to get a script to install, and then have completion work on every TAB press, without slowing shell start-up.

The header for the command-line front end declares the pieces that register bindings on the module: version, grammar, password policy, routing and main. Completion has no place among them. I am adding a define_completion declaration next to the others. It registers print_completion_script and complete_command_line, and the module init calls it after define_routing. I am also updating the header's opening comment so it lists shell completion as part of the front end.

The entry point has to answer `--completion SHELL` before building the argparse grammar, because shells run that command at every start and building the grammar costs time. The answer is decided from the raw argv words through core::completion_request. TAB presses show up through the _ARGCOMPLETE environment variable. The grammar must also accept --completion with choices taken from core::kCompletionShells, so that help and validation stay in agreement with the core list. Tests should check that each supported shell prints a script, that an unknown shell is rejected, and that a non-string argv word falls back to normal parsing.